Two test files each define their own near-identical helper. The helper prepares a working copy of a classification scheme and evaluates a cluster of axle spacings. The copies risk drifting apart. I want a single shared test helper used by both files, so that rule-evaluation tests and delivered-scheme tests classify clusters the same way.

This file has a local Classifier struct. It owns a working ClassificationScheme, the RuleIndexMaxima, and the scheme's groupAxleSpacing. Its constructor expects PrepareWorkingScheme to return 0, and ClassOf measures the spacings with test::Measure and runs EvaluateRules. The rule-evaluation tests carry a twin called Evaluator. It differs only in exposing operator() and in defaulting groupAxleSpacing to 200 before overwriting it. Both do the same work, so I'm moving the struct into a shared support header as test::SchemeClassifier.

Here I'll keep the local name as a `using Classifier = test::SchemeClassifier` alias. That way the existing call sites stay as they are, provided the shared type keeps the constructor from a const ClassificationScheme& and ClassOf. The other test file does the same with Evaluator, but its calls switch from the call operator to ClassOf. The shared helper must still take groupAxleSpacing from the scheme and keep the EXPECT on PrepareWorkingScheme, so a failing preparation still fails the test. The existing tests are the check: they should give the same class numbers as before.